Sorting a large column by clicking its header freezes the window until the sort finishes. The window should keep repainting while the rows are ranked, and any repaint in that time must still show each row's correct contents, never half-sorted or mismatched data.

Right now SortBy makes one pass over the rows. For each row it reads the cell text, saves the item data and overwrites it with the row index. Only after that pass does it call platform::RankNatural. RankNatural is about to let paint events through every so many texts, so the window stays alive while sort keys are built. That creates a problem. A paint during ranking would find the item data already replaced by plain row indices. Anything that draws a row from its item data would then show the wrong thing.

Blocking painting during the sort would defeat the point. Instead I split the loop. First I read every cell's text and rank it while the rows still hold their real data. Then I save and replace the data. The descending negation and the SortItems call stay as they are, and zero rows still works. A test should let a paint run during ranking, check that each row's item data is still the original, and confirm the final order matches the old behaviour in both directions.